The worker callback for the simple runner takes a `std::stop_token`, which ties every job and every service it calls to the standard stop header. We want callbacks and the services they call to share the platform's own stop token, `ks::StopToken`, so jobs build and cancel the same way everywhere.

Right now `Worker::Callback` is a `std::function` taking `WorkerParameters&` and a `std::stop_token`, and the header includes `<stop_token>` for it. The comment says the token is requested when the window closes, and a job that waits or talks to a peer has to honour it. Such a job hands the token on to the SMTP sender, the HTTP client, the Tessel transport and the persisters. Probably the standard header is not something we can rely on across all our toolchains. So I am moving the whole chain to the platform's `ks::StopToken` rather than wrapping the standard type at this boundary only. Keeping `std::stop_token` here would mean converting at every hand-off.

This header now includes `ks_platform/stop_token.h` and uses `StopToken` in the alias, inside namespace ks. Every lambda passed to `Worker` must change its parameter type, because a lambda declared with `std::stop_token` will not bind to the new signature. That covers `myWorkerCallback`, `idleWorker` and the test lambdas, and calls to `stop_requested()` become `stopRequested()`. Several service functions default the token with `= {}`, so a default-constructed token must mean "never stopped". The key test is the one where disposing the root stops and closes the background worker. It should pin down that closing actually requests the stop and the callback's loop ends.